Looking up keys in the current group of a preference file builds an index that keeps its own copy of every key name, one allocated string and one map node per key. It is rebuilt whenever a new group is first read, so loading or saving large groups spends noticeable time and memory just duplicating names that already live in the entries. I want lookup to stay linear-time per group, with exactly the same results: ASCII case-insensitive names, the first of several keys with one name wins, and newly written keys become findable at once. It should just stop copying names and allocating per key.

Today `groupIndex()` walks the current group from `groupBegin()` to the next group header. For each `Key` entry it calls `try_emplace` into an `unordered_map<std::string, std::size_t, FoldedHash, FoldedEqual>`, so each name is copied into a fresh string inside a fresh node. `setValue` does the same with `std::string(key)` when it appends a key. The transparent hash and equality let `findKey` probe with a `string_view`, but storage still owns copies. Semantics are fine. The cost is all in allocation and duplication.

The map only needs to answer "which entry position holds this folded name". The name itself is already in `entries_[i].name`, so the table can store positions and compare against the entry when probing. I could keep `unordered_map` and key it on `string_view`s pointing into the entries. But `entries_` is a vector, and an insert can reallocate and leave those views dangling. Positions do not have that problem. Only entries of the current group are indexed, and `setValue` inserts at the group's end, so no indexed position ever shifts. A small open-addressing table with linear probing over a power-of-two vector, kept at most half full, gives one contiguous allocation. Each slot stores the full hash next to the entry position, so a probe almost never touches the string on a mismatch. Growth can then rehash from the stored hashes without reading names or comparing them, because every name in the table is already distinct.

When building, I count the keys first and size the table with a minimum of 8 slots, doubling until it holds at least twice the count. Building therefore never triggers growth. Only appends through `setValue` can. Insertion returns early when a slot with an equal hash and an `equalsIgnoreAsciiCase` name already exists. That keeps the first key of a duplicated name, which matches what `try_emplace` did. The count goes up only when a slot is actually filled, so duplicates do not inflate it. The hash stays FNV-1a over `asciiToLower` bytes. Because the low bits choose the slot, I XOR the high 32 bits into the result before the cast. A 32-bit `size_t` would otherwise throw those bits away.

Edge cases. An empty group still gets 8 empty slots, so `mask` is valid. The table is never more than half full, so the probe loop in `findKey` always reaches an empty slot and stops. A pending group still returns `nullopt` before the index is touched. In `setValue`, `++index_.end` happens before `addToIndex(end)`, which reverses the ordering before. `addToIndex` mutates `index_` from `const` paths, so it is declared `const`. That relies on `index_` already being mutable, since `groupIndex()` mutates it today. That is probably the case but worth confirming.

In the header, the `FoldedHash` and `FoldedEqual` structs and their definitions go away, along with the `<unordered_map>` include. `GroupIndex` gains the `Slot` struct, the `kNoEntry` sentinel, a key count and the slot vector. Whatever resets `built` on a group change still needs a look. It has to clear `keys` too, or leave it for `groupIndex()`, which now zeroes it itself.

Tests should cover several things. Lookup must work regardless of ASCII case. With two keys of one name differing only in case, the first must be returned. Appending enough new keys to a group to force several growths must leave every key findable at its correct position. An empty group must return `nullopt`. Keys in a later group must not be found while an earlier group is current. Keys written and then reloaded should round-trip as they did before.